Every call that returns a Result or Status has to be checked by hand, with the error forwarded by hand. This makes call sites long and easy to get wrong. I want a one-line way to unwrap a value, or to pass its error up to the caller.

The header defines Status as std::expected<void, std::string>, plus the helpers ok() and fail(). Callers probably repeat the same three steps: store the outcome, test it, and return std::unexpected with the error. A plain helper function cannot return from its caller, so I need a macro. To get a value back in expression position I use a GNU statement expression. It evaluates the argument once into an auto&& local, returns early with the moved error on failure, and otherwise yields the moved value(). I use a variadic parameter so arguments that contain commas, such as template arguments, still work. For a Status, value() is void, which makes the whole expression void, so a bare RZ_TRY(show(w)); works.

Edge cases. The error type must convert to the caller's error type. The local name is unusual so it does not shadow user names. A statement expression is a compiler extension, so I still need to check that every toolchain the project builds with supports it. Tests should cover three things: a success that yields a value, a failure that returns early with the same error text, and a void Status.